The screen-building code is full of bare numbers: text sizes, icon sizes, gaps, paddings, thumbnail dimensions, avatar sizes and glyph codes, repeated by hand across the shared helpers and each screen. The same size appears as a literal in many places, some screens keep their own private copies of glyph codes, and search result types are passed around as raw 0/1/2. Retuning the look means hunting through every file and hoping nothing is missed. I want these values named once and shared by all screens, with the current appearance kept exactly as it is.

The shared screen helpers build every card, row, header, chip and settings section from literals. A video card uses a gap of 9 and padding of 6. Its details row uses a gap of 10 and a 36-pixel avatar. Titles are 14.5, secondary lines 12.5, page titles 21, empty-state titles 18 and section titles 16.5. Icons are 12, 15, 16, 22 or 40. Paddings are written as four-value FlexPadding literals such as {12, 8, 12, 8}. The file keeps a few private constants at the top, including CARD_THUMBNAIL_HEIGHT at 169, the row thumbnail at 160 by 90, WATCHED_FRACTION at 0.35 and GRID_MIN_TRACK at 300. Other screens repeat the same numbers and declare their own glyph codes, such as GLYPH_SKIP in the player file and GLYPH_PLAYLIST in search. A value that means "secondary text size" therefore lives in a dozen places, and nothing ties them together.

I am moving these values into one shared set of named constants that every screen can reach. The names describe roles, not numbers: TEXT_SECONDARY, TEXT_TITLE, ICON_BADGE, AVATAR_SMALL, VIDEO_CARD_GAP, OUTLINE_WIDTH, DIVIDER_THICKNESS. The file-local thumbnail and grid constants go away in favour of the shared ones, renamed with a VIDEO_CARD_, VIDEO_ROW_ or VIDEO_GRID_ prefix where that makes them clearer. The alternative is to keep each file's private constants and only name the literals locally. That would still leave the search, player and devices screens drifting apart, which is the actual problem, so I am not doing it.

Many paddings are the same on the left and right and the same on the top and bottom. I am adding a small symmetric_padding(horizontal, vertical) helper so those calls state two values instead of four. The existing literals follow that pattern, for example {6, 0, 6, 0} and {20, 16, 20, 16}, so the helper keeps their values as they are. Edges that are not symmetric stay as explicit FlexPadding. The skip overlay's {0, 0, 16, 52} inset is one of these and gets named insets rather than the helper. That is also why some files can drop their FlexPadding using-declaration and others keep it.

The skeleton card's three placeholder bars become a small table of percent and height pairs that the code loops over, so they no longer sit as chained calls. The avatar placeholder derives its corner radius as AVATAR_SMALL / 2.0 instead of a separate 18, which keeps it a circle if the avatar size ever changes. The bar radius of 4.0 becomes BADGE_RADIUS. In search, the raw 0/1/2 result-type values become model::SearchResultType, converted with model::code when the toggle message is built. The queue button's icon moves from GLYPH_QUEUE to the shared GLYPH_PLAYLIST. I need to confirm that this is the same code point, so the icon does not change.

The main risk is a silent visual shift. Each named constant has to equal the literal it replaces, and places that looked alike have to actually share a value before they share a name. A row title at 13 is TEXT_BODY, not TEXT_TITLE. Mixing float and double should be harmless, but I will check that no width or height narrows unexpectedly. The glyph constants deleted from the player, search and devices files need shared definitions with identical values. ICON_WEIGHT and ICON_MODE leave this file as well, so whatever still relies on them has to find them in the shared place.

For tests, I want layout or snapshot coverage showing that a video card, video row, skeleton card, settings row, option button and page header keep the same sizes and spacing as before. The type chips should still send toggle codes 0, 1 and 2 for video, playlist and creator. The queue button should still render the same glyph.